Whole-file map copying currently needs the destination map's entire MUL image in memory, and sometimes the source's too, just to write the result. For large facets that costs a lot of memory, and it can fail outright when the buffer cannot be allocated. The copy should be able to write the destination file a piece at a time instead, reading each piece from the old file and patching in the copied region, so that neither map is ever held whole. The output must be byte-for-byte the same as what writing from a full in-memory image produces today, for plain MUL files and for UOP containers alike, including containers whose tables list entries out of order.

Today the knowledge of how to write a map file lives inside MapImage. It holds an optional UopTemplate in container_. Plan(withChecksums) runs PlanUopContainer over the in-memory image, computing each entry's Adler-32 from Bytes(). FileBytes and WriteTo both depend on that image. So the only way to produce a container is to have the whole MUL image in a buffer. Load also builds the template inline, reading the kept ranges from UopKeptRanges while the file is open. Nothing lets a DirectMapFile, which reads on demand, describe the file it came from in a way that can write a container like it.

I want to separate the form of the file from the image. A small MapForm class will hold the optional UopTemplate. Default-constructed means plain MUL, and NewContainer(facet) wraps FreshUopTemplate. It provides Kind, Facet, FileBytes(mulBytes) and two Write overloads, one taking a whole image span and one taking a mulBytes count plus a MulSource callback. MapImage keeps a form_ and forwards Kind, Facet and FileBytes to it, and ConvertTo replaces it. DirectMapFile gets Form(), which builds the template from its open file and its parsed container_. The kept-range reading moves into a TemplateOf helper so Load and Form share it. I considered making the streaming path a method of DirectMapFile, but the new file's form can be a fresh container as well as the source's own, so the form has to stand on its own.

The hard part of streaming is checksums. The table rows carry each entry's Adler-32, yet the tables may sit before the data in the file, and the source is to be asked for each window only once. My plan is to call PlanUopContainer twice. The first call uses a zero checksum just to get the layout. I rely on the layout not depending on the checksums, and that needs confirming in PlanUopContainer. For every mapData piece I fill a window from the source, record Adler32 of it indexed by mulOffset / EntryBytes, and send it to the sink. The second call looks those checksums up, and only its non-data pieces are sunk. The sink therefore receives data out of file order, which is fine because it is offset-addressed. The caller's patcher also has to accept windows in any order, and the contract should say so.

For a plain MUL file there is no plan. I still stream in EntryBytes-sized windows so that callers see the same window shape, with the last window shortened to the end of the image. A MUL image shorter than one window yields a single short window. An empty image gives no windows for MUL. For a container, the whole-image Write keeps the old InputRefused behaviour through the planner. The windows start on entry boundaries, which are block boundaries because an entry holds whole 196-byte blocks, and the copy code's patcher depends on that.

Besides this file, the header needs the class and the MulSource alias, and MapImage's WriteTo/Serialise/Save probably have to go through form_.Write(Bytes(), sink). The copy code can then drop LoadImage and drive a window patcher through Form().Write.

The test should open several files with DirectMapFile: a MUL file, a MUL file shorter than a window, a fully furnished container, and a container whose table lists entries in reverse. Each is streamed through Form().Write and checked three ways. Every byte is asked for exactly once, each window starts on a 196 boundary and holds whole blocks except the last, and the output equals both MapImage::Load(...).Serialise() and the original bytes. A second check streams with NewContainer(4) and compares the result to an image converted to Uop facet 4.